Some tests of the evaluation dialog are padded and one checks the wrong thing. Two tests build a workspace only to wrap it in a lambda. The failed-run test checks which notebook page is open, not that the run shown is the noisy one. The tests should state their intent plainly and guard the replay's faithfulness.

EvaluationDialog takes a callable that yields a Workspace. In two tests I build a const Workspace from endlessTrack() and hand over a lambda that captures it by reference and returns it. endlessTrack already has that shape, so I can pass it straight in. Each call then builds a fresh track. That should behave the same as long as endlessTrack is deterministic, which is probably the case, but it is worth confirming. The seed and cancel assertions in those tests stay as they are.

The failed-run test checks that showSelectedRun succeeds and that the record holds 30 steps. Its last step-level check is that the notebook sits on kSimulationPage. That says nothing about whether the 30 steps were replayed with the run's noise, which is the real risk. Instead, I take qttest::seen of the form after showing the run. Then, through w.handle, I call ReplaySeededRun with the same engine seed and 30 steps, which replays without the noise, and I require that the seen state differs. If the dialog ever dropped the noise, the two would match and the test would fail. The trail check stays at the end. The page switch is probably covered elsewhere; I should check before dropping it.